When a reply has been handled, its JSON tree is freed wherever the handling ends, often on the main thread. For large replies this can stall the event loop. Callers of the reply handling should be able to receive the reply's value once the success or failure callback has returned, so they can take it apart elsewhere. This should hold for every parsed reply, good or malformed, but not after a transport failure.

Today `handleResponse` passes the reply into `readReply`, which moves it straight into `AppResponse::from`. If that returns nothing, the value has already been consumed and dies inside the call. If it succeeds, the value lives in the response and is destroyed when `handleResponse` returns. Either way the caller never gets it back. I'll add a disposal callback to `handleResponse`. For the value to survive a failed parse, `readReply` first needs to check cheaply that the reply is an object with a usable code, and move only then. That way a malformed reply still sits in `reply`. Copying the tree to keep a spare would defeat the purpose. `readReply` now takes an lvalue reference, so `handleLockResponse` has to follow.

To hand the value over after whichever callback ran, including early returns, I'll use a small guard whose destructor disposes from the response if one exists and from the reply otherwise. An absent reply gives nothing. The test should cover code 1, another code, a null code, an array body and a transport failure. It should check that the callback runs before the disposal, that the disposed value equals the parsed reply, and that nothing is disposed on transport failure.